Every window currently gets the same fixed list of page scripts, set once on the App. Some injected scripts need to vary per window, for example a metadata script carrying that window's label. I want an App-level hook that produces each new window's scripts from its attributes, so scripts can be built per window.

Right now App keeps a `std::vector<PageScript>` in `page_scripts_`, filled by `set_page_scripts`. `create_window` inserts that same vector ahead of `attributes.scripts`. That cannot work for scripts built from the window itself. The new startup code composes scripts from `window.label`, so a static list set up front is the wrong shape.

I'll store a `std::function` that takes the `WindowAttributes` and returns the scripts. `create_window` calls it and prepends the result, which keeps the App-level scripts ahead of the window's own and in the order the provider returns them. I'd rather keep one replaceable provider than a static list plus a per-window callback. A static list is just a provider that ignores its argument. If no provider is set, the window's own scripts pass through unchanged. The declaration in the header changes too, and any callers of `set_page_scripts` probably need updating. A test should check that the provider sees the window's attributes, that its scripts come before the window's own, and that an unset provider adds nothing.